When stagemark cannot load its library, each platform builds the whole failure message by hand into a string the caller passes in. The same goes for the check for missing exports and for other refusals such as a bad line file or dump. The wording and structure of "what failed, why, and what to do" should be consistent everywhere. It should also be carried as a structured failure, not as loose text, so every caller reports it the same way.

On Windows, `OpenLibrary` returns null and fills a `std::string& problem`. When the load fails, it checks whether `stagemark.dll`, `sl.dll` or `dv.dll` is missing beside the program and says which one. Otherwise it says `format::SystemText(error)` and asks for 32-bit, complete copies. Each branch glues "loading stagemark.dll failed: …; …" together by hand, and the Linux version does the same with `dlerror()`. Callers then test for null and print the string. I want `OpenLibrary` to return `format::Result<void*>` with a `format::Failure` of three parts: what was being done ("loading stagemark.dll"), the cause, and the remedy. The clause joining would then live in one place.

The same `Result`/`Failure` shape can carry the failures of `LoadExports`, `ParseRoute` and `ReadDump`, so I'm converting them together. That means the header declarations, the Linux file, `LoadExports`, and the callers in `Run` and `ShowVersion` all change. Those two callers now share a `LoadFailed` helper that writes to stderr, and with `--json` also to stdout. A test should pin down the rendered text for each missing DLL and for the system-error case. It should also check that the output matches the former wording closely enough for anyone who greps logs.